When the operator presses Cancel in the "waiting for the radio" window, for example during a slow repeater or scan write, the radio panel's follow-up poll within that cancelled run still reports the radio as silent. It may also blank or mark what it shows. A cancelled run tells nothing about the radio. The panel should keep showing its last values, send no reads, and not claim the radio stopped answering.

A poll that runs inside a cancelled CRadioWait has every read refused, because the operator gave up the run. PollRadio probably treats those refusals like a radio that never answered. It then sets LastPollFailed, pushes a silence message to the host, and may blank the display. That is wrong: the radio was never asked. The same confusion shows up elsewhere. The repeater and scan tools should tell "Cancel came…" in the status bar, not "stopped answering" or "gave no sure answer", and the menu manager's cut texts should probably come from shared CSettingWrites helpers.

I want the panel to recognise a refusal caused by the cancelled run and return early. It should keep its model as it is and not count the poll as failed. I prefer this to clearing the failure state afterwards, because that would still flicker a blank frame or silence message. The test opens the panel and does one good poll. It then cancels a wait and polls inside its scope. It pins that no frame reaches the simulator, that host.silence stays empty and blanks stay unchanged, that LastPollFailed is false, and that the frequency is unchanged.